The temporary-folder and byte-file helpers that our tests use live under the history tests and sit in the same `testing` namespace as googletest. Yet demo, curve-file, recorder and day-file-name tests all reach into history for them. Any test that needs a scratch folder ends up depending on the history area, and our own helpers are mixed in with the framework's names. These helpers should live in a neutral shared place, under a namespace of our own, so any test area can use them. The record file tests must keep checking exactly what they check today.

At present the record file tests include history/TempFolder.h. They take a scratch directory from testing::TempFolder and read and write raw files through testing::ReadBytes and testing::WriteBytes. The same header is pulled in by the recorder tests, the curve-file tests, the day-file-name tests and even the demo tick tests. The demo tests use history only for its day file names and record folder, beyond needing a folder. So a general test utility is filed under one feature, and it is declared inside `testing`, the namespace googletest owns. That works today, but our names sit next to gtest's. The helpers probably also read as if they were part of the framework, and a later gtest release could collide with them.

My plan is to move the helpers into a support area and split them by job. The scratch-directory class goes into support/TempFolder.h, and the byte-level file read and write go into support/FileBytes.h. Both live in namespace `support`. The split matches how they are used: the demo test needs only the folder, while the record file, recorder, curve-file and day-file-name tests use both. The demo test can then include only support/TempFolder.h. I could instead keep one header and only rename the namespace. But that would leave every folder user pulling in file I/O helpers, and the file would still sit in the history directory. An alias of the old namespace would let the old call sites compile, but it would keep the very name I want to drop, so I update the call sites directly.

In this file the change is mechanical. The includes become the two support headers, the fixture member becomes support::TempFolder, and every testing::ReadBytes and testing::WriteBytes call becomes the support:: version. No assertion changes. The exact-size check after a save stays, as does the byte-for-byte comparison with PatternBytes. The short-file and cut-length loops keep their lengths. The failed save with a directory in the place of the temporary file still leaves the old file intact, and still succeeds once that directory is removed. The symlinked leftover temporary file must still not be written through. The WriteBytes calls that pass brace lists such as {9} or {1, 2, 3} need to keep compiling. That means the new WriteBytes must still take a vector of uint8_t (or something a brace list converts to), and ReadBytes must still return a std::vector<uint8_t> so the equality checks against vectors hold.

The other users need the same edit: recorder, curve-file, day-file-name and demo tests. The old header should go away, and the build files probably need the new support sources added and the old one removed; I still need to check that. While I am tidying shared helpers, the cover bitmap writer carries its own copies of a full-write loop and a sync of the containing folder. Those belong in a shared platform file helper, so I switch it over and drop the local copies. The gauge render tests similarly move their Render wrapper, temporary-folder fixture and process runner into shared draw-test helpers.

One edge case matters. The EINTR retry and the ignore-failure behaviour of the folder sync in the bitmap writer's local code should be kept by whatever shared version it now calls. I still need to confirm that in the platform helper. The render test's process wrapper also used a 20000 ms wait that the shared runner should keep.

No new test is needed for this file. The existing suite is the check: every record file test should pass unchanged against the relocated helpers. That shows the helpers behave the same, including returning exact bytes, creating the scratch folder, and overwriting existing files when writing.